When a file cannot be read or written, the program's messages say only that it failed. Examples are "The file X could not be read", "The script could not be written to X" and "The movie could not be written to X". The user cannot tell whether the cause is a missing file, missing permission, a full disk, a folder in the way or a file that is too large, so they cannot fix it. Each of these messages should also give the system's reason, such as "Permission denied" or "No space left on device". Callers need a way to ask for that reason right after a read, save or copy fails.

Today readWhole and replaceFile report failure through an empty optional or false and nothing else. Every early return discards what went wrong. That covers open failing, fstat failing, the path not being a regular file, the size being outside 0 to INT32_MAX, read failing, the target not being writable, and temp-file creation failing. The tail of replaceFile folds writeAll, fchmod, fsync, close and rename into one ok flag. By the time the caller sees false, errno has probably been overwritten, because unlink runs on the temp file after a failure. The caller has nothing to put in a message.

Changing every signature to return an error alongside the result would ripple through readFileLocal, saveFile, copyFile and all their callers, and most of those callers only want the yes/no answer. Instead I'll record the reason in a thread_local string and expose it through kvutil::lastFileError(), which the header will document. Failing paths set it and successful ones leave it alone, so it means something only straight after a failure. Making it thread-local keeps a save on one thread from overwriting the reason another thread is about to show. A small failWith template lets each early return set the reason and return its value in one expression.

For the system-call failures, strerror(errno) gives the wording the user will recognise. Two cases have no errno to report, so they get fixed texts: a target that exists but is not a regular file becomes "Not a regular file", and a file over the 32-bit limit becomes "File too large". I'll split the combined condition in replaceFile so the not-regular case and the access W_OK case each get their own reason. The temp-name loop can run out of attempts while every open hits EEXIST, and then I report strerror(EEXIST).

The write sequence is the delicate part. I want the first failing step's errno, because a full disk can surface at writeAll or only at close, and later steps or the unlink must not mask it. I'll wrap each step in a lambda that captures errno into a local error the first time a step fails. If errno happens to be zero there, it falls back to EIO so the message is never empty. The close call still runs even after an earlier failure, because file.close() sits on the left of the conjunction. Close can then fail as well, and the error variable still keeps the first reason. Only after cleanup do I store strerror(error). I should check that writeAll leaves errno set on a short write. If it ever returns false without setting errno, the EIO fallback only covers it when errno happens to be zero; a stale value left by an earlier call would produce a misleading reason.

Callers then add the reason in parentheses: the e-mail read failure, the script and movie generation throws, and the preview-page write. For the movie, generate already goes through saveFile, so it can take an optional out-string and fill it from lastFileError. That way only a saveFile failure gives a reason, and the QEException path, which sets none, shows no stale one.

Tests should pin down a few cases. Reading a missing path yields "No such file or directory". Saving over a directory yields "Not a regular file". Saving over a read-only file gives the permission reason and leaves the file unchanged. A failed write leaves no temp file behind. Messages that embed lastFileError should show the text inside the parentheses.